Reverse geocoding a stop's position never fails outright. Every failure comes back as the address text itself: either "Google Maps problem !!! " with the request URL, or the reply body flattened to one line. Callers that are not the stop list, such as the journal and a caching layer, cannot tell a real address from a failure. Without that they cannot skip caching failures or report why a lookup went wrong. Each lookup should say whether an address was found and, if not, give a short reason: the HTTP status, curl's error message, or the service's own status such as REQUEST_DENIED. The stop list should still write exactly the same text as today.

Today `Geocoder::address` returns only a string. If libcurl cannot start, or `curl_easy_perform` gives anything other than `CURLE_OK`, it returns the "Google Maps problem !!! " text with the URL. Otherwise it passes the body to `address_from_reply`. That function takes the first `<formatted_address>` element, unescaped. If there is none, it falls back to the whole body with CR and LF removed and double quotes turned into single quotes. The caller cannot tell which of these three cases produced the string. The information is discarded at the point where it is known: the curl code, the HTTP status, and the service's `<status>` element.

The fix is for the lookup to return a small outcome. It holds a found flag, the text the stop list writes, and a problem string. I am making `lookup` the virtual method and keeping `address` as a non-virtual helper on the interface that returns `.text`. That way existing stop-list callers keep their strings unchanged. A second virtual that reports only the error would be the wrong shape, because the reason is known only inside the same request. Returning one value keeps the caching layer and the journal simple: they cache only when `found` is true. The test fakes then implement one method.

In the `.cpp` file I split the parsing into three helpers in an anonymous namespace. `first_address` uses the same start and end checks as before and returns empty if the closing tag is not past the opening one. `service_status` reads the text between `<status>` and the next `<`. `flattened` holds the old fallback. `reply_of` combines them. If an address is found, the reply is found and has no problem. If not, the text is the flattened body and the problem is the status, or "no address in the reply" when no `<status>` element exists. `address_from_reply` is kept as a thin wrapper so its contract does not change.

For transport failures, a curl that cannot start gives "libcurl cannot start". `CURLE_HTTP_RETURNED_ERROR` needs the code from `CURLINFO_RESPONSE_CODE`, formatted as "HTTP %ld". That code is probably returned because fail-on-error is set somewhere in the setup I am leaving alone, but I should confirm that. Any other code gives `curl_easy_strerror(code)`. The text for all of these stays "Google Maps problem !!! " plus the URL, so stop lists come out byte-identical. One edge case: a reply whose status is OK but which has no address still counts as not found, with "OK" as the problem. That is acceptable. The header comment and the `AddressLookup` comments also need updating, and so do the journal's fake service and any other implementers, which must now override `lookup`.

The tests should pin down the following. The no-address reply is not found, keeps the flattened body, and reports "REQUEST_DENIED". HTTP 500 reports "HTTP 500". An untrusted certificate and a refused connection report curl's messages for `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_COULDNT_CONNECT`. All of these keep the problem text with the URL. A cached lookup should also show that failures are asked again rather than stored.